An 8-bit JPEG whose quantisation table has an entry above 32767 decodes wrongly today. Every 8-bit image goes through the integer inverse DCT, which works in 16-bit lanes, so such an entry does not fit and the output is corrupted. Normal encoders never write tables like this for 8-bit samples, but hand-made or odd files can, and they should still decode correctly. The wanted behaviour: 8-bit images keep the fast integer transform whenever their tables fit, and any component whose table does not fit is decoded with the floating-point path instead.

Right now the choice of transform depends only on `ctx.precision == 8`. In the constructor that one test decides whether a component gets `MakeIntegerQuant(c.quant)` or `InverseDctMultipliers(c.quant)`. In `inverseTransformRow` the same test decides whether to call `kernels.inverseDctInt` or go through the float per-block loop. The integer kernel keeps the table in 16-bit lanes, so any entry above 32767 can't be represented and the dequantised coefficients come out wrong. Precision alone isn't enough information. The decision also depends on what is in the table, and it has to be made per component, because each component can point to a different table.

I'll make the decision once, in the constructor, and keep the result. `m_quant` becomes a vector of `std::optional<IntegerQuant>`. It is filled only when precision is 8 and every entry of `c.quant` is at most 32767. Otherwise the component gets multipliers. `inverseTransformRow` then takes the optional and tests `if (quant)`. It no longer checks precision again, so the two places can't disagree. Rechecking the table inside the row function would also work, but it would repeat the test for every row and spread the same rule over two spots. Making the optional the single signal is simpler. The 12-bit path isn't affected, because its optional is never set. I still need to find the caller that passes `m_quant[i]` and make sure it now passes the optional unchanged. I should also confirm that `<optional>` and `<algorithm>` are included. The bound is inclusive: an entry of exactly 32767 still uses the integer path.

Tests should cover an 8-bit image whose table has an entry above 32767 and check that it decodes to the float path's result. They should cover an image with mixed components, where only one table is too large, so that only that component falls back. They should also cover an ordinary 8-bit file, so its output stays the same as before.